When the tray icon is clicked under waybar on sway, the panel opens in the wrong place. Waybar reports a position inside its own widget rather than on screen, so the panel lands near the left edge or in some other wrong spot. Under XWayland, sway also publishes no work area, so the panel can cover the top bar. Clicks from hosts that give real screen positions should still place the panel at the click.

Right now the tray item turns every nonzero click position into a one-pixel anchor through a file-local anchorAt, converting native pixels to Qt's logical coordinates. Only a (0, 0) position counts as "no position". Waybar sends coordinates relative to its own widget, so a click at (8, 15) becomes an anchor near the top-left of the screen. Without an anchor, placePanel falls back to its guess. On sway under XWayland the usable area equals the whole screen, so nothing keeps that guess below the bar. I'll replace anchorAt with a public clickAnchor that also takes the host program and the screen scales. It returns a null rect for a null position or for waybar, and both the activation and the context-menu paths pass sni_->hostProgram(). Matching on the host name is crude but precise. A plausibility check on coordinates can't tell a widget-relative point from a real one near the corner.

Separately, withGuessedTopBars moves the top of any screen whose available area equals its geometry down by 32 px, waybar's default height. Screens with a real work area are left unchanged.

The test should pin down several cases. Waybar at (8, 15) and at (3800, 15) must both give the guessed frame below the bar. A plasmashell click at (3700, 10) must follow the click under 2× scaling. An xfce click at (0, 0) must get the guess inside the published 30 px work area. An empty host at (600, 30) must land at the click, still below the guessed bar.